When a finished conversion replaces an existing file at the output, the old content of that file is simply gone once the user agrees. The old content should go to the desktop's trash, so file managers can restore it, and the run should say afterwards where it lies. If no trash can take it, the user should be asked a second time, with the reason, whether the file may be replaced for good. Answering no leaves the old file untouched and the run ends as cancelled.

Today Uebernimm loops only while the output step fails with Pruefen/EEXIST. On each pass it reads Vorgefunden, asks the caller through ersetzen with a bare Dateikennung, and then calls Uebernehmen. If the same file turns up a second time, the run ends with NichtErsetzbar. The output layer is about to move old content into the trash. When that fails it reports the step Papierkorb, and Vorgefunden tells which file was affected. So this loop has to tell the two failures apart. The Rueckfrage also has to become a Frage, carrying an Art and, for the trash case, the Dateifehler as its reason.

I turn the while into a plain for loop that branches on the failure. The EEXIST branch works as before, guarded by erlaubt. A Papierkorb failure for a file not yet recorded in verloren asks the OhnePapierkorb question. On yes, it hands that file to aus.OhnePapierkorb and retries Uebernehmen. Anything else breaks out. The Wartet(true/false) bracketing is the same for both questions, so I wrap it in a small lambda instead of writing it twice. Because verloren is remembered, a second trash failure for the same file falls through and is reported rather than asked about forever. A different file appearing meanwhile comes back as EEXIST and starts over with the first question, which still moves its content to the trash. A no to either question returns Abgebrochen. At the end, ergebnis.papierkorb takes aus.Papierkorbort() so the caller can tell where the old content went. The threaded wrapper and the Kanal also need to pass the Frage through.

Tests should cover these cases. A trash failure asks once with Art::OhnePapierkorb and its reason, then replaces the file after a yes. A no leaves the file untouched and the result is Abgebrochen. A repeated trash failure for the same file is not asked again. A normal replace reports the trash location in papierkorb.